The randomized canvas session keeps its list of operations in three places that must agree: an enum, a weighting table that repeats the common operations, and a long switch that names and runs each one. Adding or reweighting an operation means editing all three in step, and a slip quietly changes what a seed does or leaves a case unreachable. I want each operation defined once, with its name and its action side by side. Existing seeds must keep reproducing the same streams, because saved failing seeds are how regressions get replayed.

Right now `CanvasSession::Step` reads a byte, picks an entry from `kOps` (a `constexpr` array of the `VyOp` enum with draw, click object, key, undo and redo listed twice), reads the modifiers and time step, and then switches on the enum. Each case calls `Note` with a label and drives `m_core`. The enum, the table and the switch are three views of one list. Nothing ties them together except my attention, and the weighting lives only in the table, away from the code it weights.

I want to fold all three into a single table of records, each holding a name and a plain function to run. I'll declare a small private struct in the class with a `const char*` name and a function pointer taking the session, the byte source and the modifiers, plus a static accessor that returns the table. Captureless lambdas convert to such pointers. Because they are written inside a member function of `CanvasSession`, they can still reach `m_core`, `m_historyReplaced`, `ObjectPoint`, `Gesture` and the other private helpers. Draw, click object, key, undo and redo are built once as named locals and then placed in the list twice, so the repetition that sets their weight sits next to their definition. The table is a function-local static built by an immediately invoked lambda, so it is made once on first use. `Step` shrinks to choosing an entry by `next() % Operations().size()`, noting its name and calling it.

I considered keeping the enum and only moving the bodies into helper functions. That still leaves three lists to keep in step, which is the actual problem. A virtual class per operation would be far heavier than a name and a pointer. `std::function` is unnecessary too, since nothing captures.

The hard constraint is seed compatibility. The table must keep exactly the old order and length: 34 entries, from press through save and open, in the same sequence as `kOps`, so that `next() % size` lands on the same operation. I'll add a comment saying the seeds depend on this order. Inside each operation the bytes must also be consumed in the same order as before. The key operation reads the key and then the focus flag. Popup reads the command before the object point. Draw reads the tool before the gesture. Arrow, grid, type and window size keep their reads unchanged. The modifiers byte and the time step are still read in `Step` before the operation runs, as today.

One behaviour does change, and I accept it. Several notes used to carry detail built at run time: the tool number for draw, the key number and "in a box" for key, the key for arrow, and the command for popup. With a fixed name per entry, the trace only shows "draw", "key", "arrow" and "popup". The detail can still be recovered by replaying the seed, but traces from before and after will read differently, and anything that compares trace text will need a look. The draw entry's name also changes from "draw with tool N" to plain "draw".

For testing, I need to pin down that a fixed seed drives the same sequence of core calls as before. Comparing the chosen operation names for a known byte stream against the old order would catch any reordering or dropped duplicate. I also need to confirm that the existing seed-based sequence tests still pass unchanged. The header needs the struct and the accessor in the private section, and `<vector>` must be available wherever the table is declared.